In the norm sets dialog, Ctrl+Z after a successful import still reaches back to edits made before the import. If I change a set's source, import a file that replaces that same set, and then press Ctrl+Z, the old edit is undone over the imported values, so what the import brought is quietly lost. An import cannot be undone, so an undo after it should not touch the imported data. Earlier edits should stay as the import left them. A refused import should leave undo history alone.

The dialog keeps its edits on `undoStack_`, and `cmdImport_Click` calls `store_.importFrom(path)` and then refreshes with `showSets`. It does not touch the stack. The import is not itself an undoable step, so the top of the stack is still the last edit from before it. Undoing that edit probably puts back the cell's earlier value, and for a set the import has just replaced, that overwrites the imported field. The test table shows Trails A's source edited to Heaton, then an import that replaces Trails A with source Golden. The wanted result after Ctrl+Z is that Golden stays and the file holds it.

One option is to make the import undoable, but that would mean snapshotting and restoring the store around a write to the file, which is far more than this needs. Another is to drop only the commands that touch replaced rows, but that depends on matching names and still leaves a confusing history. The simplest sound rule is to clear `undoStack_` once the import has saved. I check `result.status == NormSetsResult::Saved`, so a refused import, which changes nothing, keeps the history. While in that file I'm also sharing one member-pointer table between `fieldOf` and `setFieldOf` instead of a switch plus a local array.

For the test, the import file's contents are fixed today. I'm making them a per-row field, `imported`, and keeping the current text as its default so the existing rows are unchanged. The new row needs its own file with a source column. It should check the message "0 added, 1 replaced" and the table after Ctrl+Z. It should also check the file on disk, so the test shows that neither the import nor the earlier edit was reversed.